Setting a record's photo works the same way in several places: the photo chooser dialog, the paint window and the record-opening flow. Each copies the same edit/set/update/cancel sequence. The duplicates can drift apart, and each future change has to be made in every copy. The photo should be written in one place, with the same behaviour everywhere. The small widget-placement helper that several files repeat should also be shared.

In the chooser's Command1_Click, and in Paint::Command1_Click and Main::openRecords, the code takes the Datas recordset and calls edit(). It sets tables::find::photo, then calls data().updateRecord(). On DbError it calls cancelUpdate() and rethrows. The callers only differ in how they report the error. The chooser stays open with a message, Paint treats the file as free for another try, and Main shows the text. The repeated part belongs on Datas, since it owns the recordset and the bound fields. I'm adding storePhoto there, and it rolls back and rethrows DbError. Each caller keeps its own catch. In Main, the message now comes from the caller's catch instead of inside step, so the failure no longer passes through step. Whether that changes what happens later in openRecords probably needs a look.

The place() template is copied into every form's anonymous namespace, so it moves into a shared place.h. A test should pin down that a failing updateRecord leaves the photo field as it was and that DbError still reaches each caller.